When a recovery run is stopped with Ctrl-C, the file being written at that moment is left half-written in the destination. It sits among the finished files with nothing to show it is incomplete. The closing "Into …" line also counts every file that was selected, not the ones actually recovered. The summary should name the cut-off file as incomplete, and both the recovered count and the per-category breakdown should count only whole files. Users can then trust what they have.

In RunRecover, when engine.Recover returns RECOVERY_CANCELLED, the loop sets cancelled and breaks without recording anything about the current path. Whatever the engine had written of that file stays on disk and is reported nowhere. The category summary comes from CountByCategory(files), which counts the whole selection, so a stopped run claims photos and videos it never wrote. Those two gaps are the whole problem.

My fix has two parts. On cancellation I check whether anything exists at the path. I use symlink_status and treat anything other than not_found as present. If something is there, I push a failure with the message "stopped by Ctrl-C part way; this file is incomplete", so it prints with the other failures in the "  path: message" form. If nothing was written yet, there is nothing to name. I could delete the partial file instead, but the engine deliberately leaves what it wrote, and the image test shows partial output is kept on purpose. Naming it fits that better. The second part is a recoveredCounts array, bumped next to ++recovered by file.category, which feeds CategorySummary in place of the count over the whole selection.

The CtrlCKeepsWhatWasFound test should pin this down. Every file in the stopped destination that is not named as incomplete must match a hash from the full run. The "N recovered" figure must equal the number of those whole files. The six category counts in the "Into" line must add up to that same number. The test has to parse the incomplete paths out of the output and make them relative to the destination before comparing.